If the setup page is reloaded or opened while an install or removal is running, or after one has run, it learns nothing about that run and shows the first screen again. The page should be able to show the run in progress, or the one that already finished: its kind, the options it was started with, and its steps, progress and outcome.

Today start_install and start_uninstall take the busy flag, check the guards and spawn the task. Nothing that lasts beyond the events they emit is kept, so a page that subscribes late has nothing to rebuild from. I want each accepted start to begin a run record holding the kind and the options exactly as the page sent them. The emitters then add steps, progress, done and error to that record, and setup_plan returns it as a final "run" field. The call goes after every refusal path, so a refused start (busy, an update running, a blank folder) leaves the previous run's record as it was. It also goes before spawn, so the record exists before the task emits anything.

For the options I serialise with new to_json overloads that return ordered_json, so install keys keep their declared order. A test should check that key order and the install_node value. It should also check that the steps start with webview2 and that done or error ends up set. A refused start with an empty install_dir must leave the dump of the earlier record unchanged. For removal, the stored options should dump to {"remove_user_data":false}, and done should be set.